The window benchmarks only measure scans of a 2 GB FAT32 image. They say nothing about how the window behaves when a volume is much bigger. I want the same measures taken for both the quick and the indexed scan of an NTFS volume with a million files: the longest time the event loop goes without running, and how long the scan takes. I also want to know how much memory the window ends up holding per found entry. On a loaded machine, a long wall-clock gap can be plain waiting for a processor, so the figures need to separate real work on the window's thread from being descheduled.

Today MeasureScan always opens Image(), which is the FAT32 image from TESSILON_FAT_BENCH_IMAGE or its /tmp default. If the image is missing, it skips with a message that points at the FAT32 maker script. Inside the loop, a zero-interval QTimer records the wall-clock time of every run of the event loop. The function keeps the widest gap, where in the scan that gap ended, how many times the loop ran, how long the scan took, and, when exitAfterMs is set, how long after pressing Exit the scan finished. That is all it can say about one small volume.

For a million-entry volume, I think the simplest route is to let MeasureScan take the image path as a parameter that defaults to Image(). The three existing benchmarks then stay exactly as they are. Two new ones pass a million-file NTFS image instead, taken from TESSILON_NTFS_1M_BENCH_IMAGE with a /tmp default, following the pattern Image() already uses. I could have written a separate measuring function for NTFS, but the work is the same: start a Program, point sources.files at the image, turn off device scanning, run the quick or the indexed scan. A copy would only drift from the original. The skip message then has to name whichever image is actually missing. It shouldn't always mention the FAT32 script, so I'll point it at the head of the file, where I'll describe how to build each image, including the NTFS maker's arguments. The million-file scans are slow, so I'll register them with one iteration and no repetitions.

A wall-clock gap on a busy machine mixes real work with time spent waiting for a processor. To tell them apart I'll read CLOCK_THREAD_CPUTIME_ID on each beat and keep the widest difference between beats as max_loop_gap_cpu_ms. The processor time of the scan's last stretch also has to be counted after the loop ends, in the same way the wall gap is already closed off at `ended`. Otherwise a final block of work would go unreported. A thread clock is the right choice here rather than a process clock, because any worker threads the scan uses would inflate a process clock. The figure I care about is the main thread's.

For memory, I'll read the resident page count from /proc/self/statm before the Program is built and again after the scan. I'll multiply the difference by the page size and divide by foundDirs plus foundFiles of currentDrive. That gives bytes_per_entry and an entries counter. currentDrive may be null if the scan never selected a drive, so entries stays 0 in that case and the ratio is reported as 0 instead of dividing by zero. Resident growth is a coarse measure: freed memory the allocator keeps hold of still counts, and anything allocated before the first reading does not. That is good enough to compare changes against each other, though not as an exact figure. Reading statm is Linux-only, and so is this benchmark, which already uses unistd and /tmp defaults.

I need cstdio and ctime for fopen, fscanf and clock_gettime. The new counters get added to every benchmark that calls MeasureScan, including the FAT32 ones, which is harmless and gives a small-volume figure to compare against.

A benchmark has no test pinning it down. The checks that matter are practical ones. A missing image should skip with a message naming its path. The FAT32 runs should still report their old counters unchanged. On the million-file image, entries should come out near the generated count, and the processor-time gap should never exceed the wall-clock gap.